Pad-watcher tests wait on the shared user event type and take the first event of that type as their answer. The pad thread and the tone player now also post news on that type: pads seen, pads idle, tones done. A test waiting for a combo can therefore catch one of those instead. Tests need to wait for particular kinds of event on the type and let the rest go by.

The test helper NextInputEvent waits on SDL_WaitEventTimeout until its time runs out. It returns the first event whose type matches and drops everything else. That was enough while combos fired and recorded were the only things posted on the type. Now the watcher and the tones post housekeeping codes on the same registered type, so a test expecting a combo could get an idle notice, and a test waiting for idle could get a combo. I could give the news its own event type, but Hotkeys already dispatches every code from one OnEvent on a single type. So I'll keep one type and filter by code.

I'm adding an optional initializer_list of InputEventCode, defaulting to empty. Empty means any code, so callers that don't care keep working as they do now. The check compares event.user.code against the list with std::ranges::find. An event that doesn't match is consumed and skipped, just like one of the wrong type, so the timeout and loop stay as they are. The pad tests should use this in two ways. Next should take only fired or recorded combos. A separate NextOf should wait for a single code, such as kPadsIdle, so the test can pin down that the linger lasts its full length.